When a service enciphers its user records with a different key, the user list it sends comes out as noise, and the login simply rejects every name without saying why. The daemon's model should remember how much of the last received user list was unreadable, so the login can explain the failure.

The daemon fields are one X-macro list, KRT_DAEMON_FIELDS, which currently ends with statisticsFile. The user reader already flags each record that does not decipher cleanly, and both merge paths, MergeRecordUsers and MergeConfiguredUsers, count those flags and call SetGarbledUsers. Until the daemon has a matching field, there is nowhere to keep that count. The per-user flag is not enough on its own: the merges copy role, privacy and similar values onto model users matched by name, and garbled names are noise anyway. The login needs one number on the daemon.

I am adding a uint32_t count with a default of 0, rather than a boolean, so the page can say how many records failed. That also means the statisticsFile line needs a continuation backslash. Each merge overwrites the value, so a clean list brings it back to 0. MergeConfiguredUsers still counts only the received records and never the root user it inserts itself. I still need to check what else expands the macro, such as copying, comparison or record writing, and whether a transient value like this belongs there. A test should merge a list containing garbled users, check the count, then merge a clean list and check that the count returns to zero.